Several export commands (current page as PNG, full text, annotation summary, annotated PDF) and printing open a modal dialog, then go on using the document that was open when the command started. While the dialog is up, the user can close or reload that document. Three of the exports never check for this, and the checks in the other two compare raw pointers, which can wrongly match a new document. The export could then use a document that no longer exists or write the wrong one. Any such change during the dialog should quietly cancel the export or print.

Each export command in ExportCommands gets the document with readySession(), then calls saveFileName or printDialog. Both run an event loop, so the document can be closed or reloaded while the dialog is open. exportPagePng, exportFullText and exportAnnotationSummary never recheck after the dialog returns: the first two pass the stale session to refusesTarget and then use its viewport or controller. exportAnnotatedPdf does recheck with session != readySession(), but only after refusesTarget has already used session. print checks right after printDialog, but compares a raw pointer. If the old session was freed and a new one was allocated at the same address, that comparison can pass even though it is the wrong document.

I want one place that opens the save dialog and validates the result, so the four save paths cannot drift apart again. A private askSavePath(session, caption, startPath, filter) wraps saveFileName. It holds a QPointer<DocumentSession> across the dialog, and it returns an empty string when the user cancels, when the guard is null, or when the guard is no longer readySession(). Callers already treat an empty path as "do nothing", so each one only swaps the call and needs no new branch. I rely on QPointer rather than a plain comparison because it goes null when the session is destroyed, and I still compare against readySession() because a session might survive but no longer be the current ready one. This assumes DocumentSession is a QObject, which I still need to confirm.

In exportAnnotatedPdf the explicit readySession() check after refusesTarget becomes redundant, and the validation now runs before refusesTarget touches the session, which fixes the ordering. print can't use the helper because its dialog is different, so I apply the same pattern inline: a QPointer taken before printDialog, then one combined condition covering cancel, a destroyed session and a replaced session. The header gets the declaration, with a comment saying it returns empty on cancel or when the session is no longer current. exportAnnotationSummary has no refusesTarget call, and I leave that as it is.

Tests should cover each case. Cancelling returns nothing. Closing the document while the dialog is open aborts without writing a file or touching the old session. Reloading during the dialog also aborts. Keeping the same document exports normally. Driving this needs a way to run code from inside the dialog, probably by stubbing saveFileName and printDialog.